Address values in a file have to be read exactly as written, or not at all. This covers the OSI selectors, the AE qualifier, the IP address, subnet mask and gateway, the GOOSE APPID, VLAN and MAC, and the parts of an input's intAddr. A value the unit cannot hold must stay 0 and come with a warning. It must never become some other number.

A dataset member whose logical node lies past the 64 positions a member code holds must be left out with a warning. Otherwise it would show up as a different object.

Importing a file should report only what became of its datasets in this model, not what its own reading said about them.

Right now every warning is a plain string in `warnings_`. `warn(text)` pushes a string, and `Warnings()` hands back a reference to that vector. `unsignedAttr` takes the vector itself and pushes into it. `ImportFile` builds a second parser for the file and moves all of its warnings into `notes`, then adds its own notes about datasets. Some of the first parser's warnings are about its datasets: members left out, datasets with no member that fits, datasets past the 32 slots. Those were judged against the file's own data model. After the import re-places the datasets in this one, they can be wrong or repeat what the import says itself.

The fix I want is to mark each warning with whether it is about datasets in this model. The import then keeps only the others. Comparing texts or prefixes would break as soon as a message is reworded, so I am not doing that. `Warning` becomes a small struct holding the text and an `aboutDataSets` flag. `warn` gets a defaulted second argument, so existing calls stay as they are. The dataset calls in `readDataSets` pass true. `Warnings()` now builds a vector of the texts and returns it by value, which keeps callers that index it or match against it working. `unsignedAttr` can no longer push into `warnings_` directly. I make it a template over a callable, and the report-control reads pass a lambda that calls `warn`.

The bigger part is pinning down the reading of addresses, so that nothing is wrapped without a word. I use one table of cases, each holding a type, a text, a field getter, the expected value and an optional fragment of the warning. The getters are lambdas stored in `std::function`, so the test file needs `<functional>`.

The cases cover several kinds of input. There are blanks inside hex (`00 00 00 01`), a nine-digit PSEL that has to say "at most 8 digits", and a TSEL of `10000`. There is a twenty-digit AE qualifier that keeps 12 and warns, and an AE qualifier of `-7` that must be accepted without a warning. For IP addresses there is a five-part one, an octet of 300, and padding spaces that are fine. A subnet mask of `-1` and an empty gateway must both warn.

For GOOSE, a MAC written with blanks between the octets must still read. An APPID of `12345`, a VLAN-ID of `1000` and a priority of `8` each stay 0. The intAddr of an input has a bad MAC, an APPID of 70000, a ConfRev of 5000000000 and a data index of 65536. The fields that parse, the bit index and the enabled flag, must still come through. I also check the total number of warnings and the exact sentences for APPID and ConfRev.

For the member code, I build a logical device with 71 nodes, LLN0 included, in which GGIO45 sits at position 70. The test first shows the hazard is real: the code that position would spill into names MMXU0.PPV.phsAB (MX), because BL sorts before MX there. A dataset holding GGIO1 and GGIO45 must then keep only GGIO1. It must list GGIO45 in `LeftOutMembers` with the position reason, and give exactly one warning.

Two more checks sit next to these. A dataset whose only member is GGIO45 must take no slot and say it is left out. On the writer side, fixed-width hex fields such as PSEL, SSEL, TSEL, APPID, VLAN-ID and the MAC must keep their zero padding and read back to the values that were written.